When both sides change the same value between syncs, the sync writes a conflict block into the phone contact's note. If that note also holds a section of imported values that do not fit a box, such as a fax-or-e-mail box's earlier whole value, that section is lost on the phone: the note is rewritten with only the contact's own notes and the new conflict lines. The kept values should survive the conflict being written, because they exist nowhere else and users expect them to stay. The by-value merge test should cover this case.

The data-driven test bothSidesMergeByValue sets a phone number on both sides. Depending on the row, the two values are different, the same, or seen against an earlier sync state. It then checks how many conflict lines end up in the contact's notes and in the vCard. None of the rows starts with a note that already holds an imported-values section, so nothing checks what happens to that section when a conflict is added. In mergeNotes the NOTE is currently replaced wholesale with the escaped own notes. Anything after the "Imported values that do not fit a box:" heading is therefore dropped. A fuzz seed points at the same loss.

I am adding a "kept" string column, empty for every existing row. I am also adding one new row modelled on "same value", with one conflict. Its kept text is a fax-or-e-mail value long enough that vCard folding splits it. Before the first syncVdir, when kept is non-empty, I append a line break, the heading and the kept text to the first contact's notes through store::replaceContact. This seeds the section the way an import would have left it. That is simpler than driving a real import, and it touches only the row that needs it.

The check goes next to the existing card checks. After the "\r\n " continuation sequences are removed, the card must still contain kept. Unfolding matters because the long value would otherwise fail to match across a fold. For the other rows kept is empty, and contains() of an empty string is true, so their outcome stays as it is. The conflict count for the new row is still 1. This confirms that the heading section is not counted as, or mixed into, a conflict block. The closing "Nothing changed." check also matters for this row: after the merge, a second sync must see the note as stable and not rewrite it again.

On the merge side, the fix keeps the section from the heading on and places it after the own text and any new conflict blocks. When the own notes go empty, the section is still kept rather than the NOTE being removed.